The simulator server can only inject faults through options fixed at startup. Tests, and anyone driving the simulator, need to make every connection go silent, close cleanly, or reset at a chosen moment while the server keeps accepting clients. This lets client handling of each failure be exercised when wanted.

Right now SimServer owns its connections as direct SimConnection children and only counts them, with connectionCount calling findChildren inline. Faults come solely from options_.faults, fixed at construction. So there is no way to act on live connections on demand. I'll add a private connections() helper that returns the direct children, and reuse it in connectionCount and in three public calls. Silence, an orderly close and a reset each apply to every current connection. For close, I'll use the existing SimConnection::closeNow. For reset, I'll split the abortive-close part out of resetMidLine into a reset() that is a no-op once the connection is closed.

Silence needs a server-level silent_ flag. Clients that attach while the server is silent must start silent, so attach applies the flag. The writer drops lines while silent but finishes a partly written line. Tests should pin down several things. Later clients must stay silent. Connections must stay open and counted. A close must read as EOF at the peer, and a reset must read as ECONNRESET, with the connection count falling to zero.